The recommendation status that a manager copies from the cafe grid, or sends by SMS, writes every price in won. For an overseas stock such as Apple this gives wrong and misleading figures, like a current price of "187.45원". The overseas stock's current and recommended prices should be shown in dollars with their cents, and a domestic stock's should stay in won with thousands separators. This should hold when both kinds are selected together in one status, and the SMS text should match the copied text exactly.

Today the status text built from the selected buy rows, through BuildRecStatusText behind ID_REC_MENU_STATUS and ID_REC_MENU_SMS, probably formats prices with the domestic won formatter no matter which market the stock is in. The composer's own expected texts had the same flaw: an overseas sell or review came out as "200.00원". The stock's currency is already known from its marketLetter ('N' for the US stock, '1' for the domestic one). So the status builder should not hard-code the unit. It should format each row's current and recommended price by that letter.

A shared helper that takes a price and a market letter, such as RecPriceText, is better than a separate branch in each message builder. The composer's messenger texts, the cafe messages and this status then all agree. Dollar prices keep two decimals (150.5 shows as "150.50$"), and won prices keep their thousands separators ("71,500원"). The status is built once for both commands, so the clipboard text and the SMS text should still come from one string.

The new test mixes the Samsung row with an AAPL row that has marketLetter 'N' and selects both. For each of the two commands it checks two things, and for SMS a third. The domestic line still reads "◈현재가 : 71,500원 (". The Apple block reads exactly "187.45$ (수익률 : 24.6%)" and "♥추천가 : 150.50$(최저익절:10.0% / 손절: 5.0%)". For SMS, the one message sent equals the single clipboard entry. Mixing the two stocks in one status catches a unit chosen once per status rather than once per row.